Every scan of a package folder builds a fresh full-path string for each regular file, even for packages already known and unchanged. On large folders scanned often, this steady allocation is wasted work. Scanning should find new and changed packages exactly as it does now, without that per-file cost.

In look_through, each regular file's path is built as folder + name and passed to known.try_emplace. That temporary string is made whether or not the package is already in the map. Usually it is, so the string is built and thrown away. I want a std::string member, path, that is reused through assign and append, so its capacity carries across files and scans. I look it up with known.find and copy it into the map only when the package is new. Keeping try_emplace with path as the key would not need a new key string for each call, so reusing path, not splitting the work into find and emplace, is what avoids the allocation.

The behaviour has to stay the same. A new package gets {state, looks} and is pushed to found. A known one is pushed only when its size or nanosecond mtime differs, and its entry is then refreshed with the current looks. found still receives a copy of path, but only for new or changed packages. The member declaration goes in the header. Tests should pin down three cases: a new file is reported once, an untouched file on a later scan is not reported, and a change in size or mtime is reported again.